The data grids lay out their columns with fixed pixel widths. On a larger font or a high-dpi screen the text no longer fits: order numbers, customer and article codes, dates and amounts get cut off with an ellipsis, and a cut id or amount is useless. The last column also stretches across the rest of the grid, which pushes right-aligned amounts far away from the rest of their row. Column widths should keep their proportions whatever font the grid uses. Ids, dates and numbers should always show whole, even after the data is refilled. Amounts should sit next to their row.

Today setColumns passes each GridColumn's width straight to setColumnWidth when it is positive and leaves other columns alone. The constructor turns on setStretchLastSection. The widths were probably chosen for a small font, so they cut text as soon as the font grows. Nothing ever looks at the actual values. I want width to mean something fixed: the width for a font whose digits are 6 pixels wide. widthScale then measures the grid's own font with "0123456789" against 60 pixels. A column with width 0 gets the header's default section size, so every column's width is now set explicitly. I also turn off last-section stretching so amounts stay beside their row.

Proportional scaling alone doesn't guarantee that an id or a long amount fits. So a column that "shows whole" widens to its widest value and its title. That covers ids, dates, columns with fixed decimals, and right-aligned columns. Ids can't be detected from alignment or format, so GridColumn gets an isId flag, plus an idColumn helper so declarations stay short. To measure, I need the text a cell actually displays. I pull the formatting out of data() into a public displayText on DataSetModel, and data() calls it. That way what I measure is exactly what gets drawn. Widening only ever grows a column, never shrinks it, so a column the user has widened keeps its width. Widening runs in setColumns and again in refresh, because refilled data can hold longer values. Scanning every row costs time on large sets. I accept that for now, but it probably deserves a look.

Tests should pin down a few things. Scaling should follow the font, and a width-0 column should get the default section size. A whole-showing column should reach at least the width of its longest display text and of its title. A plain left-aligned text column should stay at its scaled width and may still be cut. A column widened by the user should not shrink on refresh. An empty data set should leave columns at least as wide as their titles. displayText should match DisplayRole.